Reading deeply nested anonymous-fn literals such as `#(#(#(... %2)))` is far too slow. After each literal is read, its whole body is walked again, which takes quadratic time and recursion with no bound. The reader should build each literal's fn form from what it has already read.

Expected behaviour:
- A parameter used in a nested literal also counts as a parameter of every enclosing literal.
- A form discarded with `#_` names no parameters.
- A `%` outside any literal stays an ordinary symbol.
- Debug-printing the resulting very deep values must not recurse without limit.

Today, `finish_collection` handles `CollectionKind::AnonFn` by passing the finished list to `desugar_anon_fn`. That function probably walks the body afresh to find `%`, `%N` and `%&` and to rewrite bare `%`. With literals nested close to the reader's depth limit, each level re-walks everything beneath it, so the work grows quadratically and the recursion depth is unbounded. The reader already sees every symbol as it reads atoms, so I will collect the parameters at that point instead of walking again afterwards.

I will add reader state: `anon_depth_` counts the enclosing literals, and `anon_args_`, an `AnonFnArgs`, records the parameters the innermost literal has used. In `read_dispatch`, `#(` saves the enclosing args, resets them, raises the depth and reads the collection. It then lowers the depth, restores the enclosing args and merges the inner ones with `note_nested`, so an outer literal's parameter vector covers what its nested literals use. `finish_collection` then calls `build_anon_fn(anon_args_, body)`. In `read_atom`, only when `anon_depth_ > 0`, a symbol that `note` reports as bare `%` is replaced by `%1`, whatever its namespace. Outside any literal nothing is noted, so `(f % #(g))` keeps its `%`.

The `#_` case needs a copy of the args taken before the discarded form and restored after it. Otherwise `#(f #_%3 %)` would gain `%2` and `%3`, and a discarded nested literal would leak its parameters into the enclosing one. Exceeding the parameter limit should still fail at the literal's own start, as in `#(f #(g %5000))`. The printer also needs a depth bound that prints `#<...>`, because the fully nested output would otherwise recurse just as deeply.

Tests should cover:
- three-level nesting that shares `%3`;
- `%&` mixed with nested `%`;
- bare `%` inside map and set literals;
- discards of both a symbol and a whole literal;
- the out-of-literal `%`;
- the too-many-parameters error span;
- a deep-nesting read whose printed prefix starts with `(fn [%1 %2] ...` and contains `#<...>`.